The preset report that `toskavel_scn_run_preset` prints copies the preset's text fields to the terminal exactly as the file holds them. Those fields are campaigns, controller, data, overlay and rules. A preset file whose strings contain control bytes, such as ESC sequences, can therefore drive the terminal. Those fields should be printed with control bytes made visible and harmless, the same way other outside text is now shown.

Right now each string field of `preset` goes straight into `printf` with `%s`. These values come from a file the user may not have written. ESC, a C1 CSI or other control bytes inside them would be sent raw to the terminal and could recolour it or move the cursor. The fields that need care are campaigns, controller, data, overlay and rules. The other lines print on_off words, integers for the resolution, the scaling name (which comes from `toskavel_preset_scaling_name`, not from the file) and input class names from a fixed table, so they can stay as they are.

I'll wrap each of the five string fields in `toskavel_text::escaped(...).c_str()`. That is the same helper the preset parser's "unknown class" error and the controller mapping output are moving to. Using one escaper means every tool shows odd bytes the same way, instead of each place writing its own '?'-replacing loop. This file probably needs the text.h include unless it already gets it another way. A test should load a preset whose controller or overlay holds ESC and `\xc2\x9b`, then check that the output shows them as `\x1b` and `\xc2\x9b`. It should also check that plain values print unchanged.